A page whose decoded URL path is very long cannot be saved. The result file name ends up longer than the file system allows, so the download completes but writing the file fails. Long names should be cut so they fit, and two long paths that differ only past the cut should still get different names. Names that already fit must not change. The fuzz check on file names must also accept the new shape and still hold on every platform.

The fuzz check currently assumes the result name is always the target plus "/[" host "] " plus the path plus ".htm". It requires the exact length head + path + 4 and takes the leaf from target.size() + 1. Both assumptions break once ResultFileName can shorten a name. The leaf offset also hard-codes "/" as the separator, but on Windows the joining now goes through PathInFolder and uses "\". So I build the folder prefix with PathInFolder(target, "") and take the leaf from the end of that prefix.

For the leaf, I first check the rules that hold in every case. It contains no "/", it ends in ".htm", and NameLength(leaf) is at most kLongestName; that it contains no control bytes is checked last, after the split. After that the check splits on whether the whole name would fit. The whole name is the head "[host] " plus the path plus four bytes. If it fits, the leaf must start with the head and have exactly that size, which pins down the "never changed when it fits" promise. If it does not fit, the leaf must be longer than kLongestName - 4, so the cut is not wildly short. Its last 17 bytes must also be "~", then exactly twelve lowercase hex digits, then ".htm". I test that by requiring find_first_not_of on hex from index 1 to land at 13.

I compare the whole length in bytes against kLongestName. I use NameLength only for the real limit, since the system may count in other units. The character-boundary cut and the hash collision behaviour belong in the unit tests, not here.